Connect blocks the window while the database mirror is built and the port opened. All of it runs on the user-interface thread, and the progress dialog stays responsive only because events are pumped between build steps. A step that waits on a slow or hanging database server freezes the window and cannot be cancelled until that step returns. Connect should hand its database and port work off so the window stays live throughout. Cancel should take effect at once, and a close requested meanwhile should still be carried out when Connect finishes.

Today SB_OnlineClick sets connecting_, calls engine_->Connect synchronously, then clears the flag, ends the progress dialog and performs a deferred close. During the build the engine calls back into ReportBuildProgress. That callback creates a QProgressDialog, sets its value, runs QCoreApplication::processEvents so Cancel can be clicked, and returns false on cancel or when a close is pending. The cancel only works between steps, and pumping events inside the build is fragile besides. The window port contract now moves this work off the UI thread. ShowBuildProgress is a fire-and-forget notification from a helper thread. Cancel goes to Engine::CancelConnect, and the end is reported through ConnectEnded(bool).

So the form changes to follow. The click calls StartConnect and keeps connecting_ set to its result. ConnectEnded clears it, ends the dialog, then either performs the deferred close or reactivates the window so its accelerators work again. ReportBuildProgress becomes a void ShowBuildProgress that does no event pumping. The dialog's canceled signal goes to a slot that calls CancelConnect, hides the dialog and reactivates the window. Because a cancelled build may still report while its current step finishes, a buildCancelled_ flag, reset on each click, stops a new dialog from appearing. Progress arriving outside a Connect is ignored for the same reason.

I move the dialog setup into its own small class, TBuildProgress, instead of configuring a QProgressDialog inline, which keeps the header free of QProgressDialog. Tests should check several things. Progress after Cancel creates no dialog. A close during Connect happens on ConnectEnded. A second click while connecting does nothing. The dialog is gone at 100 % and before any message box.